Script calls that hand a router or an AI package the address of a field on some other object keep only a raw pointer. SyncRouter, FollowCoordinates and SyncTargetPointers all do this. If that object is later destroyed, for example when a character is removed or a map changes, the router or the following and trailing packages keep reading and writing freed memory. Once the owner of a kept field is gone, the consumer should see nothing there: the follower has no target and the router has no endpoint. A copy of a watched object must count as a separate owner.

Today each of these script functions routes a name to a PropertyRef, narrows it with As<T>(type) to a plain pointer, and hands the pointer on. SyncRouter gives two int32_t pointers to Router::SetPointers. FollowCoordinates takes two const double pointers. SyncTargetPointers gives the trailing package a CoordinateRecord pointer, three bool pointers and an int32_t pointer. The type check happens once, at call time. After that nothing ties the stored address to the life of the object that owns it. The packages and the router outlive the call, so a destroyed owner leaves them pointing at freed memory.

The fix is to store something that remembers the owner as well as the address. That is a KeptField<T> built from the PropertyRef and the expected type. Its Get() returns the address while the owner lives. It returns null once the owner is gone, or if the type never matched. A plain address with no owner stays as it is. I could instead add a validity check each time a consumer reads, but the consumers only hold addresses and have no way to ask. Putting the watch in the field value keeps each call site to one step. The null checks at the call sites change from the raw pointer to Get(), so the existing early returns and the "one of the targets was invalid" path behave as before. In SyncTargetPointers, a state of the wrong type still refuses the whole call, and a missing state still becomes an empty field that reads as clear. The direction is now wrapped too, not narrowed to a raw pointer.

Other code has to change with this. The following package's SetTarget and its two target members, and the trailing package's SetTargetPointers and its five members, now take and hold kept fields. Every read goes through Get(). Restart and RecordTarget take the target record as a parameter, so the caller fetches it once per update. Router::SetPointers probably needs the same treatment to accept the int32_t kept fields; I still need to check that it stores them and does not unwrap them.

A test should pin down the lifetimes. Build a probe, route its health field with an owner, copy the probe, and route the copy too. A kept field with the right type returns the address, and one with the wrong type returns null. Destroying the copy must not affect the original's field. Destroying the original must make both the ref and the kept field report nothing. A kept field made from a plain address with no owner must still return that address afterwards.